The schema definitions file does not match the project's agreed formatting. Running the formatter over it rewrites several column tables and the index-building statement, so every later edit to the file carries unrelated whitespace churn and the real change is hard to review. The same drift shows up in other sources, such as struct braces and long call wrapping. I want this file brought into line with the formatter's output, with no change at all to the tables or SQL it produces. That way future schema edits show only what they actually change.

The file holds the table layouts as constexpr arrays of column definitions built with small helpers like str, lng, dat, cur and counter. Each table lists its columns in a fixed order, and createStatements turns them into CREATE TABLE statements plus a CREATE INDEX for every column whose sort word is "asc", followed by the fixed kIndexes list. All of that works. The trouble is only how the source is laid out. Several arrays were hand-aligned into columns, and the formatter disagrees with that alignment.

In sysinfo and source the formatter keeps the grid but picks different padding. In sysinfo the gap after the first entry in each row shrinks. In source the middle column widens to fit the longest entry there, graphictype. The notes table was written one entry per line, and the formatter packs it two per row. The tracking table is the biggest change. Most of it was two per row, but the invoice groups were four per line, and that mixed shape probably stops the formatter from lining it up as a grid. So it falls back to one entry per line. I could hand-tune tracking back into a tidy grid, but the formatter would undo that on the next run. The aim is for the formatter to be a no-op afterwards, so I take its output as it is.

The CREATE INDEX expression inside createStatements also gets rewrapped. The quoteName call over the table name, an underscore and the column name now sits on its own continuation line, and the closing " ASC)" moves down a line. The concatenation is the same, so the index name and statement text do not change. The kIndexes loop after it looks untouched here.

The main thing to protect is column order. Other code probably inserts rows by position. The new connection test, for example, uses "INSERT INTO designer VALUES (?)". If any entry moved, a reordered table would quietly put values in the wrong columns. So while reflowing I check that every helper call keeps its name, size and req/opt flag, and that the sequence in each array is the same as before. That matters most in tracking, with its repeated invno/fee/invamt/invrcvd groups for 1 through 6, and in notes, where the tracking_id ColumnDef is written out in full. No entry gets added, dropped or edited.

The same formatting pass touches other files as well. Struct braces move to their own line in the schema header and the recordset source, and long prepare calls are rewrapped there. Those are cosmetic in the same way. The recordset changes also alter eof() to report true when recordCount() is zero. That is a behaviour change and deserves its own look and test, not to be mixed into this file's reasoning. Nothing else in this file needs to change.

For testing, the key property is that createStatements returns exactly the same list of statements as before. A test should compare its output, or a hash of it, against a saved copy of the current output, and should create a database from those statements and check each table's column names in order against the definitions. Running the formatter in check mode over the file should then report no changes, so the formatting stays fixed from here on.